When replaying a recording, a record with an absurd time stamp far after the first one leads to an offset so large that converting it to the steady clock's integer duration overflows. The result is undefined or nonsensical scheduling. Replay should cap how far ahead any single record can be scheduled, so that a corrupt recording still plays predictably.

In replay, each record's offset is (record.stamp - firstStamp) / options.speed, floored at zero with std::max. The offset then becomes a duration<double> and is duration_cast to steady_clock::duration, which is integer-based, probably nanoseconds. A wildly large stamp, or a tiny speed, yields a double far beyond what that integer can hold. The cast then overflows, and the computed due time can be anywhere, including in the past. Only the lower bound is guarded today.

The fix is to bound the offset from above as well. Replacing std::max with std::clamp between 0.0 and a cap keeps this a one-line change, and the cap becomes a named constant, kMaxOffsetSeconds. A year is far beyond any real recording gap yet well within nanosecond range, so a bad record just parks the replay until the stop signal. That needs <algorithm> included. An infinite quotient also clamps to the cap. A NaN stamp is probably unaffected by std::clamp and still needs a look. A test should replay a record with an enormous stamp, signal stop, and check that replay returns promptly instead of misbehaving.